The company edit dialog builds its own navigation bar, with the close and save buttons, the title and the styling all written by hand. Other editor sheets probably need the same look. Make this dialog use the shared editor-sheet presentation so they all look and behave the same. The accessors to its buttons must keep working for callers and tests.

Right now FirmaEditView creates m_closeButton and m_saveButton inline. They get object names, accessible names, fonts, stylesheets and connections to reject and save. The constructor also builds a white "navigationBar" widget holding a centered title label, and it sets the window title, the modality and the palette itself, with a set of kBar* and kSaveShadow* constants. All of this is presentation that belongs in shared components. I replace it with a ui::SheetToolbar held in m_toolbar, and the EditorSheet header now comes in. The Card and QScrollArea includes and those constants go away, and title, modality and background handling leave the constructor.

The saveButton() and closeButton() accessors stay in the header but move out of line, because they now reach the buttons through m_toolbar. A forward declaration of SheetToolbar is enough in the header. I still need to check that the toolbar keeps the object names "saveButton" and "closeButton" and the accessible names, since tests may look them up. Tests should confirm that clicking save calls save(), that close rejects the dialog, that save stays the default button, and that the title text is still right for both the new and the existing firma.